An HTTPRequestOperation cannot be cancelled while it runs, and statusCode() reports nothing until the whole transfer has ended. There is also a failure case that goes unnoticed. If the status line arrives and the body is then cut short, turns out malformed, or the client goes away, the operation can be treated as an ordinary HTTP reply instead of a transport error. Callers need three things. First, a way to cancel a running operation, which should then fail with an operation-cancelled error. Second, the live status as soon as the headers arrive. Third, any transfer that did not arrive whole should be reported as a failure.

At present, finish() treats a reply as a transport failure only when reply.status is 0 and reply.error is set. A transfer that fails after its headers arrived has a nonzero status, so it falls through to the status-range check. A 2xx reply with a truncated body then goes on to body parsing as if the server had answered fully. The transport now reports whether a reply arrived whole, so I key the failure branch on !reply.complete and drop the status test. That also covers a cancel and a destroyed client, and the error keeps the QNetworkReply code and text. The timed-out and too-large branches keep their places ahead of it.

For cancel and the live status, the operation has to hold the transfer the client starts, so I add setTransfer() and a cancel(). Both take m_lock. A cancel can land before the client has handed over the transfer, so I keep an m_cancelled flag, and setTransfer aborts the transfer right away when it is set. cancel() skips the abort once the operation has finished. While the operation runs, statusCode() reads the transfer's status, and after that it reads the stored m_status. finish() drops the transfer so the operation no longer holds it. The header has to move statusCode() out of the "after finished" group and document the new failure rule. The client probably needs a look to make sure it calls setTransfer. Tests should cover these cases: a 200 whose body is cut short fails with the network error, cancel before and after the transfer is attached both end in OperationCanceledError, and the status is readable while the body is still streaming.